The vectorised random-fill and brush-falloff table routines are out-of-line class members whose definitions carry a per-file lane attribute that the class declarations in the headers do not. Some compilers probably treat that mismatch as a different function, or reject it. We want both routines to build cleanly everywhere while keeping their vectorised paths and producing exactly the same values. The headers should also stop exposing these vector-specific helpers.

Today `RandRun::Fill` is a member defined with `RAND_LANES`. It copies `state_` into a local, so the lanes of a block stay independent. For each full block of `kBlock` values it writes lane j from `state * kJumps.multiplier[j] + kJumps.increment[j]`, then advances the state by the last jump. It finishes the tail with single `Step` calls and stores the state back. `FalloffCurve::TabulatedEach` has the same shape: a private `const` member defined with `FALLOFF_LANES` that reads `samples_` and `steps_`. In both cases the attribute appears only on the out-of-line definition, and the macro probably exists only in the source file. Where a target-style attribute on a definition must match its declaration, that is the likely source of the trouble.

I could add the attribute to the header declarations. That would leak a file-local macro and a target detail into every includer. Instead I'll move each body into a free function in the anonymous namespace, with the attribute on its only declaration. The random one takes the state by value plus the span and returns the new state, so `Fill` becomes a plain assignment of `state_` from that result. The falloff one takes the `samples` and `steps` pointers and reads `FalloffCurve::kSamples`, which has to be reachable from a non-member. Its private declaration leaves the header, and both `AtEach` call sites pass `samples_.data()` and `steps_.data()`. The constructor only moves below the namespace block.

The edge cases to cover are an empty span, which must leave the state unchanged, a span shorter than `kBlock`, exact multiples, and sizes with a tail. A test should check that `Fill` matches repeated `Step` for those sizes and that two consecutive `Fill` calls continue the sequence. It should also check that `AtEach` gives the same results for counts that are not a multiple of `lanes::kCount`.